Each form in the application registers itself in its own global pointer, scattered across many headers. Examples are PageChoiceFm, MainFm, SizeFm, HintFm and ExportGraphicFm. Test hooks such as ShowAutoPatternNotice are also spread across headers. The goal is to gather these live-form references into one shared place, so every caller, the startup code and the tests can find them the same way. Behaviour should not change.

The page choice dialog currently owns the file-level pointer PageChoiceFm. Its header declares it extern. The constructor stores `this` there after installing itself as the page chooser. The destructor restores the previous chooser and clears the pointer only if it still points at this instance. Other forms follow the same pattern with their own globals. For example, TMainFm::EnsureSizeFm relies on TSizeFm registering itself as SizeFm, and the help buttons check HintFm. So a single registry accessed through Forms() is a good fit. I move each global rather than adding a second lookup alongside it, so there is only one source of truth.

In this file I drop the definition and the extern, include forms.h, and switch the constructor and destructor to Forms().PageChoiceFm. I keep the "only clear if it is me" guard, so a newer instance is not wiped when an older one is destroyed. All users of the old name must switch too. That does not include the factory lambdas in ProgramMain, which only construct the form and pass MainFm, but probably includes some tests. A test should check that constructing the form sets Forms().PageChoiceFm, and that destroying it resets the field to nullptr.